The text utilities can classify a single hex digit but cannot turn bytes into a hex string or read one back. Callers need a lowercase encoder and a strict decoder that accepts either case and rejects malformed input rather than guessing, so bytes round-trip reliably.

Today hex_digit_value maps one byte to its value, or -1 for anything that is not a hex digit. There is nothing that works on whole strings, so any caller would have to hand-roll the loop. I'll add an encoder that takes a span of uint8_t and writes two lowercase digits per byte, high nibble first, through a small digit table. I'll add a decoder that returns an optional vector and builds each byte from hex_digit_value, so both cases are accepted by the existing classifier. A span keeps the encoder usable with vectors and arrays. The header then needs cstdint and span.

The decoder has to refuse odd lengths before it looks at any pairs. It returns nullopt as soon as either digit of a pair is bad, and does not try to skip whitespace, accept a "0x" prefix or read signs. Empty input decodes to an empty vector. The test should cover an exact round trip over 0x00, 0x0f, 0xa5 and 0xff. It should also cover mixed-case input, the empty case both ways, and a set of bad inputs: odd length, a non-hex letter, a sign, a leading space and a "0x" prefix.